The Hull moving average (`hma`) is computed today as three separate calls to `wma` plus a blend. Each step builds a full-length Series, so a long input allocates several full-length temporaries and makes several passes over memory. That costs a lot of time and peak memory on large inputs.

When `wma` and the helpers it relies on are the package's own compiled functions, `hma` should compute the result directly, without those intermediates. Its NaN rows and its None cases must stay the same, and its values must stay within a few roundings of the three-pass result. If a user has replaced any of those functions, `hma` must keep calling them as it does now.

Right now `hma` calls `wma(close, half_len)` and `wma(close, length)`, combines them through `double_blend`, then calls `wma` again on the difference with `sqrt_len`. That produces three full-length Series plus the blend, and every call also goes through the Python-level helpers. I want a core routine that takes the raw values and the three window lengths and writes straight into the output array. It will work in chunks of `kHullChunk` rows, so its scratch memory depends on the chunk size and the widest window, not on n. For each chunk I compute the tail means of the half and full windows. `tail_means` starts its slice up to `window - 1` rows before the chunk and runs the existing `weighted_mean` with ascending weights. I form `2*f - s` into a diff buffer, and the root pass runs over that buffer. Between chunks I carry the last `root - 1` differences forward, so the root windows at the start of the next chunk see the same inputs as one full-length pass. Reusing `weighted_mean` keeps the NaN handling identical. The values can still differ by a few roundings, because the sums restart at each slice.

Edge cases. When a slice begins at 0, the `a >= window - 1` branch has to keep the NaN warm-up rows. When fewer rows than `root - 1` exist, `keep` is clamped with a min. The scratch size is `4*(chunk + widest) + 2*widest`; the last `2*widest` is what `weighted_mean` uses for its weights, which I still need to check.

On the binding side, I take the fused path only when `wma`, `verify_series`, `get_offset`, `_apply_offset` and `_handle_fills` are all the compiled originals, so that skipping the inner calls can't be observed. Otherwise I keep the old three-call path. The fused path has to copy wma's rules itself: a half length of 0 means 10, and the result is None when the half length exceeds `len(close)`. Tests should compare fused and unfused output across lengths, with n spanning several chunks and NaN or inf gaps near chunk boundaries, and should check that a patched `wma` is still called.